Stopping a running conversion from a row freezes the UI, because the engine's stop waits for the conversion to end. The row should stay responsive, show "Stopping..." until the stop really ends, and refuse to start again before that.

Today CMediaListItemUI::StopConvert calls m_media->StopConvert() directly on the UI thread. It then resets the progress bar and marks the row failed when no output file exists. The engine's stop waits for the conversion to finish, so the whole window blocks meanwhile. The list will also hand removed media to a media stopper that stops and releases them off the UI thread. Rather than spawning a separate thread per row, I'll reuse that stopper for a user stop. It posts CMediaListUI::kStopDone to the list's queue target when the stop ends, and the list routes that back to the row's OnStopDone.

I only go asynchronous when there is something to wait for: the row is converting, or the media's GetConvertState() is non-zero, which covers being between two steps of a job. Otherwise the row goes straight to the stopped display. I'll split that display into ShowStopped so both paths share it, and make it tolerate a null m_media. A flag, m_stopping, makes StartConvert and any repeated StopConvert do nothing until the stop ends. The status label shows ID_STRING_STOPPING in the meantime. Tests should pin down several things. IsStopping is true and the label reads "Stopping..." right after the stop. A second StartConvert does not start another conversion. After a pump, the flag clears and the row counts as failed.